The point-to-line and point-to-segment distance helpers each carry their own copy of the guard that scales huge coordinates down by a power of two before multiplying them, and each copy recurses into itself to do it. The segment helper also routes its interior case through the line helper, which checks the scale a second time and recomputes the segment length. A stray forward declaration sits above the line helper. I want one shared scaling step and one shared cross-product form, with results unchanged for ordinary and for very large coordinates, so the next geometry helper does not need a third copy.

Today SideOfLine and SegmentDistance both start by taking the largest absolute coordinate of p, a and b. If it exceeds 0x1p400, they pick k as ilogb of that maximum minus 300, build a small lambda that ldexp-scales a point by -k, call themselves on the scaled points, and ldexp the result back by k. Below that bound, SideOfLine adds three Det terms on the raw coordinates, so it never cancels through rounded differences, and divides by the length of b - a. SegmentDistance computes the projection parameter t. For a degenerate segment or t outside [0, 1] it returns the smaller endpoint distance. Otherwise it returns the absolute value of SideOfLine, which repeats the max test and recomputes the length from the differences even though len2 is already in hand.

The scaling logic is identical in both places, including the bound and the offset of 300. Nothing holds it in one spot, so the two copies can drift apart, and any new helper would need its own. The forward declaration of SegmentDistance above SideOfLine serves no purpose, because SideOfLine never calls it and the definition comes straight after. Its comment describes the segment function and belongs on the definition.

I plan to pull the scaling into a helper that takes the three points by reference, scales them in place, and returns k, or 0 when the maximum does not exceed the bound. A matching helper applies ldexp by k and skips it when k is zero. I considered keeping the recursive shape and only sharing the lambda, but the recursion is the real duplication, and in-place scaling lets each function run straight through. I will also factor out the three-determinant cross product and a small length helper. The endpoint branch and the two line-distance paths then all use the same forms. SegmentDistance can use Cross directly with sqrt(len2) instead of calling SideOfLine, which drops the second scale check and the repeated length computation.

Edge cases stay as they are. The test is written !(m > 0x1p400), so NaN coordinates still skip scaling exactly as the old m > 0x1p400 check did. Infinite coordinates still take the scaling path with the same k computation. A zero-length segment still makes t a division by zero, but the !(len2 > 0) check comes first in the condition, so the endpoint distance wins. When no scaling happens, Up returns its value untouched, which matches ldexp by 0 anyway. The scaled maximum lands near 2^300, so squares and products stay far from overflow, as before.

Nothing else in the lines around these functions needs to change. The signatures of SideOfLine and SegmentDistance stay the same, and the polyline distance below presumably keeps calling SegmentDistance as it does now. I should check that no other code relied on the forward declaration's position before I drop it.

A test should pin down the results. SideOfLine keeps its sign convention, positive on the side reached turning from a-b towards +x to +y. SegmentDistance must match for points projecting inside the segment, beyond either end, and onto a degenerate segment. The same cases should be repeated with coordinates around 1e300, where unscaled products would overflow, and the expected distances checked to scale exactly. A case with p far from a and b but close to the line confirms that the determinant form still avoids cancellation.